Port accesses to the GF1 chip can reach it while audio frames that fall before the access in time are still waiting to be rendered. Those frames then get rendered with the new register state, so timing is wrong. Every access should land between the correct frames.

Right now readByte, writeByte, readWord and writeWord on Gf1 go straight into the register decode. If the audio timeline has frames due before this moment that it has not rendered yet, a write takes effect too early. A voice start, a volume change or a voice select would then colour samples that belong to the past. A read can have the same problem, because it may see or acknowledge state, such as the IRQ status or the interrupt acknowledge in readRegister, before earlier frames could have raised it. The fix is to let the timeline flush its backlog just before any access touches chip state.

I give the header an optional callback, set through setPending. A small inline settle() calls renderPending() only when a callback is set, marked [[unlikely]] so the path without one stays cheap. I call settle() first in all four entry points rather than inside the individual register handlers, so that no port is missed. I also call it in the word paths themselves. readWord's fallback to PortDevice::readWord probably dispatches back through readByte, which would call settle() again. That should be harmless, since the second call should find nothing left to render, but the timeline's renderPending needs to be idempotent and must never re-enter the port methods. The owner of the timeline still has to call setPending. A test should do a register write between due frames and check that frames before the write use the old state and frames after it use the new state.